The test file for list ordering doesn't match the project's formatter output. Running the formatter rewrites its trailing comments and the concatenated string literals in the ListOrder test cases. The file should be brought to the formatted form so that formatting checks pass and future edits show only real changes.

At present the CompareUnderEitherLocale case table pads the trailing comment after the field c with extra spaces so it lines up with the comment after latin. The two "Stra\xDF" "e" entries also keep their adjacent literals on one line. The formatter wants a single run of two spaces before a trailing comment, and it splits adjacent string literals onto separate lines. That is probably why those two rows come out as three lines each. The other file that changes alongside this one gets the same kind of treatment to its comments and table alignment, so this is likely a project-wide formatting pass rather than a logic change.

I'll accept the formatter's output as it is and won't hand-align or restructure anything. Joining "\xDF" and "e" into one literal isn't possible, because a hex escape would swallow the 'e'. Splitting the literal is what keeps the byte separate from the letter. No test behaviour changes: the case values and expectations stay identical, so the test should still pass unchanged.